The rename-files dialog locks up the whole window while a batch rename runs. No progress shows, and it does not respond until every file is done. It also builds its own file list, settings, Start/Exit buttons and layout by hand, which the copy, resize and rotate tools are also moving away from. I want the rename tool to use the same shared batch-tool window as those tools. The rename itself should run off the UI thread. The undo button, the preview button, the result statuses, the hints and the rename journal must all keep working as they do now.

Right now TFrmKaleidopixRenameFile is a plain QDialog. Its constructor builds m_list with the single "新文件名" column, m_settings from the store and kSection, and m_panel as a TBatchFileListPanel. It also creates its own Start and Exit buttons and assembles a root QVBoxLayout. That layout holds the panel, the order row, the options row, and an action row with undo on the left and preview, start and exit on the right. Button_StartOperateClick does everything synchronously. It builds a TRenameJournal on m_journalFolder and calls CRenameFiles::Run against dm.BatchHost() and dm.FileOperation1 on the GUI thread. Then it writes the statuses back, compacts the list, disables start, and shows hints. While that loop runs the event loop never turns, and that is the freeze.

The copy, resize and rotate windows are being moved onto TBatchToolWindow. That base takes the object name, caption, section, services, parent and optional tool columns. It owns the panel, list, settings and the Start/Exit pair, exposes OptionsLayout() and AddToButtonRow(), and offers RunOnWorker for the actual work. I'll do the same here rather than spawning a thread myself inside this dialog. One shared path for worker runs means the host, progress and re-enable logic live in one place, and this tool behaves like its siblings. The "新文件名" column goes through the base constructor's column argument, and kColumnNewName stays 0.

For layout, the order row and options row go into OptionsLayout(), in the same order as before. The undo button goes into the button row at its default place. Preview must still sit just before Start, so it gets ButtonRowPlace::BeforeStart. I keep resize(760, 520). The start and exit creation, their connects, and the QDialog::reject hookup all go away, because the base owns them. The slot becomes a StartOperate override.

The worker part needs care. The job lambda must not touch widgets or m_list. So I collect newNames on the UI thread first, and capture rowsForEngine(), newNames and m_journalFolder by value. The TRenameJournal is constructed inside the worker, so it lives entirely on that thread. The host now comes from the IBatchHost that RunOnWorker passes in, not dm.BatchHost(). FileOperation1 is captured by pointer, because it belongs to the long-lived data module. It still needs a look whether anything else on the UI thread can use it while a rename runs. The result callback does what the old tail did: it sets statuses, compacts, calls disableStart, and shows kSomeOperationsFailed or the journal-error hint. The early return on !m_panel->CheckStart() || !m_start->isEnabled() stays, so an unpreviewed or dirty list still cannot start.

I also need to check whether undo and preview are blocked during a run. Clicking undo while the worker is still writing the journal would be bad. If the base does not disable extra button-row widgets, I'll have to handle that. The header has to lose the members the base now provides, m_services, m_list, m_settings, m_panel, m_start and m_exit, and the old click-handler declaration.

Tests should pin down several things. The object names Button_StartOperate, Button_Exit, Button_UndoLastRename and Button_PreViewNewName are still findable. Undo sits left of preview, and preview sits directly before start. A run ends with the per-row statuses applied, start disabled, and a journal written so that undo afterwards restores the old names. A failing file still produces the failure hint once the worker completes.